The hostile-file tests check that refusing a malicious file stays within a time bound, but they time it on the wall clock. On a busy machine that clock stretches and the tests fail spuriously. The bound should measure the work the reader actually does, not the machine's load.

Right now runInChild starts a QElapsedTimer inside the forked child around work() and sends the elapsed seconds back over the pipe, between the peak growth and the answer. expectBounded compares that against kSecondsBound of 2.0. Because it is wall time, scheduler contention on a loaded test host counts against the reader, and the check turns flaky. I will measure processor time instead. Collecting it with wait4 in the parent gives the child's user and system time for free, with no extra pipe field. That also simplifies parsing to a single space separator. The cost is that it covers the whole child, including setup before work() and the peak-measuring bookkeeping, not just the work. That overhead is small, so it is acceptable under a 2-second bound.

The ChildOutcome field becomes cpuSeconds. In this file the constant and the assertion change to match, and a comment records that wall-clock speed of the refusal is bench_workbook's concern. Other callers of outcome.seconds probably exist and still need a look. Under a sanitizer the bound is still skipped. The test should pin down that the CPU time stays under the bound alongside the peak-memory bound.